The sweeper removes every empty directory it finds, with no way to tell it to leave some alone. People need three things. First, paths they name, such as any `.git` or a path anchored at the top, should never be entered, removed or reported beyond an "excluded" line, and their ancestors should stand. Second, a directory holding nothing but small junk files like `Thumbs.db` or `._*` should count as empty and go, junk first. Third, a minimum age should spare directories changed recently. List mode and preview must agree with a real removal.

The sweep tests build everything through one helper, `sweep`, which fills a `Tuning` with nothing but `removeUnopened` and calls `sweepDirectory`. The engine now takes a `SweepRules` instead. That type still carries `removeUnopened`, and it adds exclusion patterns, junk patterns, `minAge` and `now`. So the helper has to switch to the new type. I also tidy its misaligned continuation line while I'm there. Adding more defaulted parameters to `sweep` for each new rule would get unwieldy. I'd rather add a second helper, `sweepWith`, which takes a ready-made `SweepRules`, so each new test states exactly the rules it sets.

For exclusions, the trap is the optimistic path. With `Choice::always`, the sweep tries to remove an unopened child before opening it. An empty excluded directory such as `T/a/b/.git/` would simply vanish unless the exclusion check comes first. So I run the test under both `never` and `always` and expect the same events and the same tree. An anchored pattern like `/keep/this` must match only from the top, which is why `T/other/this` still goes. The test also checks that nothing containing `.git` ever appears in `layer.opened`, since excluded entries are never entered. No failures should be counted.

Junk has several edge cases to pin down:
- A directory whose files are all junk goes, with one `removed_junk` event per file and the directory's removal after. A nested `sub` is handled before its parent.
- Junk beside a real file makes the whole directory content.
- A junk name on a file that is too big or not regular is content. The fake marks these through `bigFiles` and `notRegular`.
- An excluded junk file is content like any other file.

In list mode, only `found_empty` is reported. In preview, the output is `would_remove_junk` followed by `would_remove`. In neither mode may the tree change or `filesRemoved` fill.

Junk can also fail to go. If a file is something else by the time it would be removed, the fake's `removeFile` reports it as outside the tree. The file is left alone, and the directory's removal is then refused with code 39. If the fake refuses a junk file with `EACCES`, the error is reported on the file and the directory keeps it. Both cases count as failures, so `failureCount` is 2 and both directories stand.

The minimum age has one subtle rule. Times are read when a directory is opened, before the sweep removes anything inside it. A directory emptied by the sweep therefore doesn't look freshly changed. The fake's `lastChanged` defaults to 0, so I set every directory to an old time and then make one young. I test three setups:
- With nothing young, the whole chain goes, including `T` itself.
- With the leaf young, the leaf reports `too_young` and its ancestors stand, while `T/d` still goes.
- With `T/a` young, everything below it goes and it stands.

Each setup runs in removal, preview and list modes, so the three can be compared. I set `removeUnopened` to `always` here as well. Age can only be judged after opening, so optimistic removal must not be taken, and I expect `unopened` to be 0.

The fake needs `removeFile`, `lastChange` and the listing split that puts junk names in their own list. The read-ahead test's locked wrapper has to forward the two new calls, and its own helper moves to `SweepRules`. The event-name table also grows for the four new kinds, which are counted in the JSON summary.